When the score server opens an older score file, it migrates the rows into the present table but leaves the file as it was otherwise. The file keeps its old page size and the free pages left by the dropped table. An upgraded file should end up like a newly made one: same page size, no room left over.

Today SetUp handles an older layout by switching the file to WAL first and then calling Migrate and Load. Migrate copies the older table's rows into the present one and drops the old table in one transaction. The kPageSize pragma only runs for a file with no pages, so an older file keeps its own page size, and the dropped table's pages stay on the freelist. To fix both I need a VACUUM after the copy. The page size cannot change while the file is in WAL mode, and a vacuum through a write-ahead log would push the whole file through the log. So the work has to happen under a rollback journal, before SetUp switches to WAL. That means running it before the journal_mode pragma, not after as Migrate runs now.

Leaving WAL needs the file to myself. The checkpointer connection is open from the constructor, so I make it a std::optional, reset it in BringUpToDate, and reopen it afterwards. Every use then goes through checkpointer_->, including Check and the kTables read. BringUpToDate takes the path so it can reopen the connection and word its errors. It should also fail loudly if journal_mode=DELETE does not come back as "delete". The migration test should check that page_size is 1024 and freelist_count is 0 after the upgrade.